The updater has no bound on how much it accepts. An update manifest is collected in full whatever its size. An installer body keeps growing in memory until allocation fails, and an announced length is treated only as a reservation hint. The request layer is described as HTTPS or HTTP, with nothing said about where redirects may lead or about a body that ends before its announced length. A stalled transfer cannot be tuned, and tests cannot trust their own certificates.

I want manifest and installer sizes capped by build settings, with errors that name each limit. Stall detection should be configurable, redirects should stay on https, short bodies should be errors, and tests should be able to supply trusted roots.

Today `BodyReceiver` takes only the prehash flag. On its first piece it reserves the announced `Content-Length` if that is at most 1 GiB, reserves 1 GiB if the announcement is larger, and reserves 8 MiB if nothing is announced. `make_room` then doubles the buffer with no ceiling except a guard against `size_t` overflow. The manifest callback appends every piece to a string without any check. The `https` scheme constant is private to the updater's source, so the request layer cannot use it. `HttpGet` carries only the URL, the accept type and whether the whole request is time-limited.

I will give `BodyReceiver` a `max_bytes` bound and move its first-piece setup into a `start` helper. `start` fails when the announced total is past the limit, before anything is reserved or stored. Otherwise it reserves the announced total, or 8 MiB capped at the limit when nothing is announced. `append` rejects a piece that would cross the limit. Because `m_size` never exceeds the limit, `m_max_bytes - m_size` cannot wrap. `make_room` clamps its doubling to the limit, which makes the overflow guard unnecessary. I am putting the check in the receiver rather than only in the download callback because the receiver is where the announced length becomes an allocation. The manifest callback gets the same subtraction-style check against its own limit.

`HttpGet` gains low-speed bytes-per-second, low-speed time and optional trusted roots. The updater fills these from its settings through one helper, so the two requests cannot drift apart. The scheme constant moves into the internal header so the request source can refuse redirects to non-https URLs; that enforcement still has to be written there, along with the short-body error. I will also add a strict `parse_content_length` that accepts digits only and rejects values too large to hold, so that a malformed header means no announcement.

Tests should pin down these cases:
- An announced length one byte past the limit fails with the limit in the text.
- A body of exactly the limit succeeds.
- A body that crosses the limit mid-piece fails.
- `parse_content_length` rejects signs, spaces, empty text and values past 64 bits.
- A short body fails.
- A redirect to http is refused.